The bill screen's dialogs are assembled inside the Qt context class. Discount, line action, payment cancel, reopen, move and merge each get their title, explanation, reason buttons, preset chips and target cards built directly as QVariantMaps in one long switch. Because of that, none of the dialog content can be checked in a plain unit test. The wording, accessible names and which choice is selected or primary can only be seen through the UI. The dialog content should come from the pure, Qt-free bill logic and be testable there. The screen should look exactly as it does today.

Today refresh_cells_view decides the whole dialog in a switch on mode_.kind. It reaches into detail(), the snapshot tables and the discount cells. It formats Turkish strings with QStringLiteral and arg, and it builds nested QVariantMaps as it goes. The discount branch is the worst of them. It builds reasons through the helper reason_list, which takes a span of names and a prefix. It then loops over the resulting maps a second time to set "selected" by comparing label text with discount_reason_. The move/merge branch also fills targets_ as a side effect, because a later press indexes into it. Everything the user sees is tangled with Qt types, so none of it can be unit tested.

The pure header already holds the other derived pieces: header, totals, move_merge_targets and move_or_merge. The dialogs belong next to them. The model there is a DialogView with a title, an explanation and a variant body. The body is monostate for modes with no dialog, a discount body, a plain reasons body, or a targets body. The function dialog_view(mode, detail, tables, discount cells) decides everything as std::string. This file is then left with translation only. A new bill_dialog_map always sets "kind" and returns early for monostate. Otherwise it adds title and explanation and visits the body with core::Overloaded to emit the same keys as before. For the discount body those keys are presets with basisPoints, label, name and selected, plus amountChosen, amountShown, reasons and hasDiscount. For the targets body they are merge, emptyText, and targets carrying index, label, name and total.

reason_list becomes a plain mapping from ReasonButton to a map. It now always emits primary and selected. The old version gave only the line dialog "primary" and only the discount dialog "selected". The extra false fields should be harmless to the QML, though I should confirm that nothing there checks whether those keys exist.

I considered keeping the switch here and only moving the strings into constants. That would still leave the selection logic and the choice of targets inside Qt code. Another option was for dialog_view to return QVariant-ready data directly, but that would pull Qt into the pure layer. So the variant body it is. The snapshot-tables expression is now needed both by the header and by the dialog. It therefore moves into a tables() accessor that returns an empty span when there is no snapshot. targets_ is no longer computed separately. It is rebuilt from the targets body's cards, so the index a press hands back still lines up with what is drawn.

Some edge cases need care. When detail is null, the discount explanation still renders "Toplam " with an empty amount. The targets body then has an empty list but still carries empty_text. Labels and accessible names of target cards go through qs_name, as before, and the total goes through qs. The amount field is read from discount_amount_ as a std::string and passed in the discount cells together with discount_choice_ and discount_reason_. typed_amount formatting is unchanged. Money text in the pure layer comes from core::money::format_minor rather than money_text, and I assume the two print the same thing.

The test should walk every dialog mode and pin the title and explanation. It should also reduce each body to lines in display order. Reasons should read as "accessible name: label" with primary and selected marks. The discount dialog should show its presets, its amount line, and whether removing the discount is offered. Targets should show with their totals, and empty_text should appear when no target exists. Cases should cover a fresh discount with a preselected preset and reason, and a typed amount on an already discounted bill, where the bill's own discount must not preselect anything. Move and merge on a floor with busy, free and other-room tables need cases too, as does a floor holding only the bill's own table.